Halving an image into 2×2 block averages is one of the hot steps when a strong reduction reads from a halved level, and today it is done one pixel and one channel at a time. On machines that have SSE4.1, this step should run noticeably faster. The output must stay bit-for-bit identical to today's rounded average, (sum of the four channels + 2) / 4, on every channel. Builds and CPUs without SSE4.1 must behave exactly as before. Widths with an odd number of blocks across must also come out right.

Right now `halveByBlocks` returns a null image for odd sizes. Otherwise it walks each output row and, for every output pixel, gathers the four source pixels from rows 2y and 2y+1. For each 8-bit channel it adds 2 to the channel sum and divides by four. The arithmetic is simple, but it runs as a shift-and-mask loop per channel, so there is a lot of scalar work per pixel. The file already has an SSE4.1 switch, `VELLUMARK_AREA_SSE41` with `useAreaSse41()`, which probably already serves `drawAreaAverage`. Reusing it here keeps the build flag and the runtime decision in one place.

I plan a row helper marked with a per-function sse4.1 target attribute, so the rest of the file stays generic and the choice is made at run time. Each iteration does an unaligned load of four source pixels from each row and widens the bytes to 16-bit lanes. It adds the two rows, then folds neighbouring pixels together with the 64-bit unpacks. Then it adds 2, shifts right by 2, and packs two output pixels back down. Unaligned loads are needed because scanline alignment is not something I want to rely on. The largest sum is 4·255+2, which fits easily in 16 bits. After the shift every value is at most 255, so the saturating pack never clips. Since the sums are non-negative, the shift matches the plain `/ 4`. AVX or four pixels per step would gain more, but two pixels per 128-bit register keeps the helper small and uses the same instruction level as the existing switch.

The helper only runs while x+2 ≤ w. Its last loads therefore end no later than source pixel 2w−1 and never read past the row. It returns how far it got, and the plain loop starts from there. So an odd block count leaves exactly one pixel for the scalar code, and with the flag off the behaviour is what it is today. I check `useAreaSse41()` once, before the row loop. I should confirm the intrinsics header is already included under the same guard.

The test has to drive both paths explicitly through the hook that forces the vector path on or off, and restore the previous setting afterwards. It needs an image with an even number of blocks across and one with an odd number (202 wide gives 101). Every channel of every output pixel should be compared with the reference rounded average. Failure messages should name the path and the width, and odd-sized input must still return a null image.